When a port's access mode name is longer than a port record can hold, the document keeps only its beginning. The generator's access mode lookup then finds nothing for that port. A stored beginning should find its full mode in the list, so generated output stays right.

Today `AccessModeTable::find` matches only when a mode's name equals the given name exactly. The port record's `AccessMode` field has a fixed capacity, so any longer name in the access list reaches the generator only as its first part and is never found. I keep the exact match first. Only if that fails do I look for a mode whose name is longer than the field's capacity and whose beginning equals the stored text. I take that capacity from `decltype(PortSetup::AccessMode)::capacity` rather than repeating a number here.

There are two ways the beginning can be cut. It can be cut at the raw byte count, or it can be cut back to a whole UTF-8 character, which is what the screen now stores. So I accept either. `characterBoundary` now lives in a shared UTF-8 header, so I include that and `Records.h` here. Two long names with the same beginning are ambiguous, and the first match in list order wins.

A test should check several cases: an exact name, a long ASCII name stored cut, and a name cut inside a multi-byte character in both forms. It should also check that a short unknown name still returns null.